The run-checks UI test sets the calculation method, graph code and graph subcode to bare numbers such as 1 and 24. Nothing says what those numbers mean. The product code is moving to named codes, so the test should use the same names. That keeps it readable and keeps it tied to the codes if they ever move.

The RunChecksTest fixture's setDefaults writes 1 into f.calcMethod, f.graphCode and f.graphSubCode. The map-sweep helper picks the angle text with a literal code == 24. The input checks and start-up code now use named codes from graphs/graph_codes.h and runs/method_codes.h. The test should say "Mie, angle graph, intensity" and "map against radius" in the same terms. Otherwise a reader has to cross-check magic numbers, and a renumbering would quietly leave the test testing something else.

I include both headers and use kMethodMie, kGraphAngle, kSubIntensity and kGraphMapRadius. The values should be unchanged, so the behaviour stays the same and the existing assertions should still pass. I leave kNames[code - 22] as it is. It indexes the map names from the first map code, and kGraphMapIndex would fit there too, but I keep this edit small. The waveCount and runState fields are counts and flags, not codes, so they stay plain numbers. No new test is needed; the current suite checks the substitution.